When a CSV row carries a speed too large for a float, such as 1e39, the decoder's conversion is undefined behaviour, so results vary by compiler and platform. Out-of-range speeds should become positive or negative infinity consistently, and in-range speeds should decode as before.

In `CsvDecoder::parse_row`, the `FieldKind::Speed` case casts `number_value(num)` straight to float with `static_cast<float>`. Converting a finite double that lies outside float's representable range is undefined in C++. Time, longitude and latitude stay as doubles, so speed is the only narrowing field. I want a small helper next to the other inline utilities. It compares against `std::numeric_limits<float>::max()` and returns infinity with the matching sign when the value is beyond that bound. Otherwise it does the ordinary cast.

I am not trying a clamp to the largest float. Infinity says plainly that the value overflowed, and it matches IEEE overflow behaviour. A value just above the float maximum goes to infinity here, even where rounding might have given the maximum. That is acceptable. NaN fails both comparisons and falls through to the cast, which keeps it NaN. An infinite double input also maps to an infinity of the same sign. I still need to check that `<limits>` is included. Tests should check that 1e39 gives +inf and -1e39 gives -inf, and that exactly the float maximum and typical speeds come back unchanged.